Frees made from inside the backend's node or log callbacks are already refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED rather than waiting on a graph in use. Changes to a graph are not held to that rule. Adding a node, creating a graph tensor, finalizing, or executing the graph that is running the callback should likewise be refused at once and change nothing, so the run and later runs still compute the finalized result. The same call on another, idle graph should succeed. A context tensor should still be creatable. Without this, a callback that touches its own graph can hang or disturb a running plan.

This file covers frees called back from the node and log callbacks, and contexts created while their backend is freed. The rule it pins down is that a free from a callback never waits for a graph in use: it is refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, releases nothing, and succeeds once the graphs are idle. Nothing here says what graphAddNode, tensorCreateGraphTensor, graphFinalize or graphExecute do when a callback calls them on the graph that is executing. Those calls probably take the same graph lock that execute holds, so from inside the run they could only wait for themselves. If they got past the lock, they could change nodes, tensors or plans under a running plan. I want the same contract as for frees, and I will widen the header comment to say so.

I am testing across two axes. The first is how the call gets inside the running execute. It can come from the node callback (UME_CPU_GRAPH_MODE_NODE_CALLBACK with the state as user data). It can come from the same callback with a profile of level 2, which times each node so the run takes no plain steps. Or it can come from the log callback at the execute's first line, matched by the text "CpuGraph::execute". The second axis is which call is made. These cover distinct routes through execute, and the refusal check has to hold on each. The log callback gets no user data, so its state sits in a global pointer. It must disarm before acting, because the refusal is itself logged through that callback.

The graph is a chain in -> Relu -> n1 -> Relu -> n2 -> Relu -> out with NATIVE intermediates, plus an unused NATIVE "extra". Three Relus in a row equal one, so whether the output matches relu of the input is an easy correctness check. The NATIVE tensors make the graph carry a plan that a stray change would disturb.

For the running graph, each change except one must come back NOT_PERMITTED. The run must still produce relu, a refused graph tensor must keep id 0, and a second run must match too, which shows that nothing was added or replanned. The exception is a context tensor. It gets an id of its own and hides none of the graph's tensors, so it changes no plan and should be created. One edge case matters here: a Finalize on an already-finalized running graph must report NOT_PERMITTED, not the finalized error. So the in-use check has to come before the finalized check, and the implementation still needs a look for that ordering.

For the idle graph, the same call from inside another graph's run must succeed. The idle graph is built only as far as the change needs. For AddNode it is one Relu short, so it can be completed with r3 and finalized afterwards. For Finalize it has all nodes but is not finalized. For the other changes it is whole. An Execute of the idle graph from the callback must compute relu. Created tensors must get nonzero ids. Finally the idle graph must run correctly, which shows the change actually took effect.

The cases I instantiate are chosen per route: all five changes through the node callback, and AddNode, Finalize and CreateGraphTensor through the profiled callback and the log line, plus Execute through the log line. On the backend side, each of these entry points probably needs an in-use test before it touches the graph. The matching simulator tests for log lines and second-finalize behaviour should be kept consistent with these refusal codes.